The benchmark that compares an offline search with its article through the session against the same work on the offline store alone prints only Google Benchmark counters. It has no stated target, no verdict and nothing about machine load, and its p99 comes from just 1000 samples, so a few scheduling hiccups can swing it. I want a readable summary after the run. It should give the setup, p50 and p99 for each side, how much main-thread processor time the session adds per call, and the p99 ratio against a target of 1.10 with a clear met or not met. It should also give the load average before and after.

Today the benchmark installs five dictionaries built from the Danish word list. For each sampled word it runs the session path and the direct store path in turn, alternating the order, and records wall-clock milliseconds for each. It checks that the two articles are equal. At the end it sets counters for the p50 and p99 of each side and the ratio of the p99s. It uses BENCHMARK_MAIN with a fixed 1000 iterations. The figures end up in benchmark's table, and a reader has to know what ratio is acceptable and how busy the machine was.

The first problem is the p99 itself. With 1000 samples the p99 rests on roughly the slowest ten calls. One preemption on either side can decide the ratio. I'll raise sampleSize to 4000 and leave a comment saying why. I'll also put the target next to it as a constant, p99RatioTarget = 1.10, so the verdict and the printed target can't drift apart.

The second problem is that wall time mixes two things: what the session does on the calling thread, and time spent waiting for the thread pool. To separate them I'll read CLOCK_THREAD_CPUTIME_ID around each body. millisecondsOf will take a running processor-time accumulator by reference and still return wall milliseconds. Each side keeps its own total, sessionCpu and directCpu. Because the clock counts only the calling thread, pool work is left out. The per-call difference in microseconds (total milliseconds times 1000, divided by the sample count) then approximates what the session itself adds. The processor clock is read just outside the steady_clock bracket, which adds a little overhead but no bias between the two sides.

For the report, benchmark's custom counters could carry more numbers, but the table can't state a target or a verdict, and it can't bracket the run with load averages. So I'll build one summary string with fmt::format at the end of searchWithArticle. It gives the dictionary count, the word count (which Installed now keeps from the word list), the sample count, both p50s and p99s, the processor times, and the ratio against its target with "met" or "NOT MET".

To print that summary after benchmark's own output, I'll replace BENCHMARK_MAIN with an explicit main. It calls Initialize and ReportUnrecognizedArguments, records bench::loadAverage() before RunSpecifiedBenchmarks, calls Shutdown, and then prints the summary with the load average before and after. The load-average helper lives in bench support so other benchmarks can report it the same way.

There are some edge cases. If a filter skips the benchmark, the summary string stays empty and nothing extra is printed. The verdict is reported but doesn't change the exit code; main still returns 0, so this remains a measurement, not a gate. If the run stops early through SkipWithError, the sample counts may be small, and the per-call division deserves a check. The ratio in the summary is read back from the counter, so it matches the table exactly. To check the change, I'd run the benchmark and confirm three things. The summary appears once after the table. Its p99 ratio equals the p99_ratio counter, and the verdict is "met" exactly when that ratio is at most 1.10. The session's processor time per call is at least the store's, or very close to it.